The SQL tokenizer's token kinds use a tk prefix that is easily confused with other tk-prefixed kind names, which makes code that checks them hard to read and search. They should get a distinct, SQL-specific prefix, with tokenizing and everything that reads token kinds behaving exactly as before.

TSQLToken holds a plain nested enum TKind whose values (tkSpace, tkWord, tkQuotedName, tkString, tkNumber, tkParam, tkSymbol) are written as TSQLToken::tkString outside the struct and unqualified inside it. The tk prefix is generic, so a search for, say, tkString probably also turns up unrelated kind names, and a reader cannot tell at a glance that a check is about SQL tokens. I am renaming every value to an sq prefix but keeping the same order and keeping the enum plain. Switching to an enum class would also scope the names, but it would change how every comparison is written and goes beyond a rename. Because the order stays the same, the default Kind is still the first value, space, and the numeric values do not change.

The inline helpers IsSymbol and IsName use the new names. Outside the header, Name, IsWord, TokenizeSQL, SignificantTokens and the date-literal rewriter all need the same update, and I still have to grep the project for any other TSQLToken::tk use. No test should change in meaning. The tokenizer tests should still show that every kind is assigned as before and that joining the token texts gives back the input.